The page fuzz harness swallows every exception derived from Exception and counts it as an accepted failure. A real bug in the gateway that throws some other Exception subclass is therefore hidden. The harness should accept only the specific errors that the inputs are meant to provoke, so that any other exception surfaces as a crash the fuzzer reports.

Right now PageFuzzOne wraps WebRequestAnswer in a single catch of const Exception&. The comment says this covers an address that names no component and a reply naming a file that is no bitmap. The header also claims only "the Exception family" may leave. That is far too broad. Any error in the gateway, such as a stream, conversion or range error, is silently treated as the expected server-error path. The fuzzer then never flags it.

I want to narrow the catch to the concrete types. EComponentError covers an address whose client name is not an identifier. EInvalidGraphic covers an "OK" reply whose named file is not a bitmap. EFOpenError is the other way a reply's file can fail, for example when it cannot be opened as a bitmap. All three set failed, so the later check that the result buffer and folder are unchanged still applies to them. Everything else propagates out of the harness and shows up as a finding. I also rewrite the header comment so the stated contract matches. A test input like "OK text.bmp" should still land in one of the caught branches. Whether other reply shapes can raise types outside these three needs a look before trusting the narrower list.